The Dutch command line still leaks CLI11's English on mistakes: a bad command prints "De opdracht is niet goed opgebouwd (…)" with English parser text inside. A GEDCOM file whose name begins with "-" cannot be indexed, even after "--". Voorzetsels.txt is only looked for beside the program, so a user on Linux cannot keep a personal list in $XDG_CONFIG_HOME/stambrix/ (default ~/.config/stambrix/), and there is no system-wide list. The help should say where the list is searched and read cleanly in Dutch. An explicit --voorzetsels must still win over every searched place.

Today `RunCli` reverses all arguments and hands them to CLI11 in one go. A `CLI::ParseError` goes to `UsageMessage`. That function only recognises `ArgumentMismatch`, where it cuts the option name off the front of `error.what()`. Every other error is wrapped verbatim, English and all. Leftover arguments go through `allow_extras` into `CheckChoices`, which looks only at the first leftover: it calls it an unknown option if it starts with "-" and a second GEDCOM file otherwise. The help uses CLI11's stock formatter with relabelled headings, a fixed column width and a description hard-wrapped with "\n". The prefix list comes from `run::PrefixFilePlaces(environment.programDirectory)`, so the only searched place is the program's folder.

The "--" case fails because every argument reaches CLI11, and its handling of "--" leaves nothing reliable to separate a real option from a file that happens to start with "-". I will cut the arguments at the first "--" myself. Only the part before it goes to CLI11, still reversed, because `parse(std::vector)` expects that order. Everything after it is taken as a file name without any check. After parsing, if any remaining extra still looks like an option, it is a usage error. The extras and the post-"--" names then form one list of files. If no GEDCOM positional was matched, the first of them becomes `gedcomPath`. `CheckChoices` is left with the single "too many files" message, and its parameter is renamed `extraFiles` to say so.

For the messages I will stop parsing CLI11's English. A `UsageProblem` built from the app and the pre-"--" arguments can find the faulty argument itself and word it in Dutch, so CLI11's text never reaches the user. The unknown-option case after a successful parse goes through the same function, giving both paths the same wording. I will also call `disable_flag_override()` on the option defaults. That way forms like `--quiet=…` are refused as usage errors rather than accepted with a value. The positional is renamed "GEDCOM" to match how the help names it, and its text mentions the "--" escape. A separate `HelpFormatter` replaces the label tweaks, and the description becomes one flowing sentence that the formatter can wrap.

For the prefix list, `CliEnvironment` now carries an ordered `prefixFilePlaces` vector instead of `programDirectory`. The caller decides the order: the program's folder, then the XDG config folder, then `run::SystemPrefixFolder()`. That keeps environment variables out of this function and out of the tests. The `--voorzetsels` help builds its text from `SystemPrefixFolder()`, so the help names the real folder. An explicit `--voorzetsels` still goes straight to `LoadPrefixTable(path)`. `main` has to fill the new vector, and that still needs a look.

Edge cases I have to watch: "--" as the very first argument, "--" with nothing after it, and a GEDCOM given both before and after "--". In the last case the later names count as extra files and trigger "te veel". Only the first "--" splits; any later "--" is just a file name. A lone "-" depends on how `LooksLikeOption` treats it, and I want to check that.

The test helper should fill `prefixFilePlaces` with only `programDirectory / names::kPrefixFileName`, so the user's and the system's lists never leak into tests. A new end-to-end test should put a "no prefixes" Voorzetsels.txt beside the program, pass `--voorzetsels` with the real list, and expect the output that uses the real list. Further tests should pin the Dutch messages for a missing value and an unknown option, and show that a file named like "-x.ged" after "--" gets indexed.